HLSL shaders run through the GL backend do not behave as they did on Direct3D in two cases. First, a vertex shader that sets `#pragma pack_matrix(row_major)` and then declares a plain `float4x4` should lay out that matrix as row-major, exactly as writing `row_major` on the declaration does. Second, the vertex and pixel stages must link by semantic even when each side declares a different width for the same value, such as a float4 output read as a float2 input. A pixel input the vertex stage never writes must read as (0, 0, 0, 1). Today these shaders either render wrong or fail to link, and ported content depends on both behaviours.

The matrix test in `MatrixUniformMovesTheQuadAsOnDirect3D` already covers explicit `row_major` and `column_major` qualifiers and the column-vector `mul(offset, position)` form. The file-level pragma is not covered. I want the translation of a bare `float4x4` declaration to honour a preceding `#pragma pack_matrix(row_major)`, so the quad moves the same way as it does in the `row_major` case. The translator probably either drops that pragma or passes it through untouched and applies the default packing anyway. That needs a look in the shader translation code. The new case reuses `OffsetVertex` with the pragma on the line before the declaration and expects the same result as the other row-major cases.

The interface problem is harder. On Direct3D the stages matched by register, and each side could declare its own width. In GLSL, varyings link by name and type, so a float4 `oUv` output against a float2 `uv` input does not link. A TEXCOORD3 input with no matching output has no source at all. Simply renaming varyings to a semantic-based name is not enough. I plan to give every semantic a full vec4 varying on the vertex side, widen the writes, and swizzle down on the pixel side. For any pixel input the vertex stage does not produce, I will substitute a local set to vec4(0,0,0,1) rather than declaring an unmatched varying.

The new test pins down all three parts in one pixel. `unwritten.w` should be 1, `unwritten.x` should be 0, and `uv.x` should be 1 from the narrowed float4. That gives 0xFFFF00FF at (5,5) with the rig's channel ordering. I also have to check that the pragma handling does not leak into shaders that lack the pragma.